Several benchmark programs each carry their own copy of the code that creates a private temporary folder for written files and deletes it at exit. The copies have already drifted apart. One shared, reusable scratch folder for the benchmarks is wanted, so that fixes apply in one place.

In this benchmark a local BenchFolder class creates a folder with mkdtemp under the system temp directory using a "quillmoth-bench-XXXXXX" pattern. It throws if the folder cannot be made and removes the folder in its destructor, ignoring errors. Its fresh(name) method returns a path inside the folder after deleting any file already there. The other benchmarks repeat the same mkdtemp and remove_all logic by hand, and one of them returns quietly on failure where this one throws. The copies have already started to drift apart, so I am moving the class into a shared support header as quillmoth::bench::ScratchFolder.

Here bench_folder() keeps its function-local static. It now holds the shared type, so the lifetime and the removal at exit stay the same, and fresh() must keep its current behaviour. One of the other users needs a path() accessor. Where a missing source file means no folder should exist, they can hold the folder in a std::optional. A test should check that fresh() deletes an existing file and that the destructor removes the whole folder.